The comment in the help controller's CreateHelpFrame, which explains why every notebook page is laid out right after the frame is made, should describe the GTK critical error more precisely: which list triggers it, when it appears, and what the early layout achieves.

CreateHelpFrame calls wxHtmlHelpController::CreateHelpFrame, finds the frame's notebook with FindNotebook, and calls Layout() on every page. The code is fine. The comment above it is what I want to improve. Today it says the index and search lists both stay at their best sizes, that this is smaller than their scrollbars, and that GTK calls this a critical error. I want the comment to name only the index page's list, and to say the error comes at the first show. It should also explain what the early Layout() achieves: the controls fit pages that are still empty. Each page is then laid out again at its real size when it is shown.

Only the comment changes. The loop and the calls stay exactly as they are, so behaviour is the same and there is nothing new to test. The code still needs to build, and a quick look under GTK would confirm that opening the help window raises no critical message.